The production test fixture sets the boolean system parameters in jxc_xtcs (cs_kc, cs_zjews, cs_cs009) as the strings 'False'/'True'. It should write them the way the rest of the suite now does, as numeric 0/1, so the fixture matches the other stock tests and the new department-return tests that build on it.

Right now ProductionTest::SetUp updates jxc_xtcs with cs_kc='False', cs_zjews='False' and cs_cs009='False', then calls loadParameters. The stock tools and kccx fixtures are moving to numeric flags (cs_kc=0/1, cs_zjews=0, cs_cs009=0). Leaving this fixture on text values would make it the odd one out. How the parameter loader and the column types treat the string 'False' still needs a look. If they read it differently from 0, the production tests would run under different switches than intended. That matters more now that department-return logic and window tests probably build on this base.

I keep every value's meaning the same: cs_kc stays off here, and zero-amount and cs009 stay off. I only change how they are written. cs_shdj remains the string '0' and cs_xsws/cs_cbjs stay 2. The existing production tests should keep passing unchanged. Any test that later flips cs_shdj to '1' and reloads parameters should see the other flags still off.